In the record detail pane, the copy buttons sit against the pane's right edge. When a vertical scroll bar appears or disappears, the client area gets narrower or wider, but the buttons stay where they were. They end up under the scroll bar or leave a gap. The scroll bar should also not show before there is anything to scroll. The buttons need to follow the usable right edge at all times.

ShowRecord places every copy button relative to `client.right - 15`, using the client rect read at the time of the call. Nothing calls it again when the client width changes. A scroll bar that comes or goes (for example, when a record turns out taller than the pane) shrinks or grows the client area, and the buttons keep their old x positions. So I record the width that was used for placement, `m_placedWidth`, inside ShowRecord. Then I handle WM_SIZE in WindowProc: it lets CWnd process the message first, and if the new LOWORD width differs from the recorded width, it re-lays out through `m_view.ShowDetails(m_view.GetSelectedRecord())`. Going through the owner view rather than calling ShowRecord directly reuses the heading height and other arguments the view already computes. I also call SetExtent(0) at the end of Create, so no scroll bar shows while there is no content.

Edge cases: WM_SIZE can arrive during creation, before the child buttons exist, so the handler checks `m_copyCategory.m_hWnd`. Comparing widths keeps height-only resizes from causing a relayout. It also stops a loop if the relayout itself triggers another WM_SIZE with the same width. I still need to check that ShowDetails copes with having no selected record. A test should show a tall record so the scroll bar appears, then check that each copy button's right edge stays within the client width.